The load-address field accepts any text up to its length limit, so blanks, letters outside hex, or a bare "0x" are only noticed after the dialog closes. The field should refuse anything that is not a hexadecimal number and explain why while the user can still fix it.

Today CheckAddressField only checks the length, against kAddressMaxChars, and then returns std::nullopt. Any other text passes the field check, and whatever parses it later has to deal with the problem. I want the field to accept exactly one shape: optional blanks around a hexadecimal number, which may start with "0x" or "0X". For anything else it should return a bilingual message, "Enter a hexadecimal number." / "Введите шестнадцатеричное число.", through InLanguage, like the length message does. I'll trim the whitespace by moving begin and end indices instead of copying the string. I'll strip the prefix only when more than two characters remain, so a bare "0x" keeps its 'x' and fails. Empty or all-blank text also fails, because begin reaches end.

A leading minus sign now fails here too. I still need to check how that fits the "negative" load-address case. The std::isxdigit and std::all_of calls probably need <cctype> and <algorithm> included. Tests should cover " 1A ", "0xff", "0X", "0x", "", "  ", "G1", "-16", and a value at the length limit.